The Python-facing `order_tiebreak(sql, dialect)` entry point validates its arguments and then reports that it is not built yet. Callers need it to return the rewritten query together with what was added, the sort keys, the reason, and whether the result was limited. That way query orders can be made deterministic from Python.

Right now the binding matches its two arguments, converts `sql` and `dialect` with `convert_str`, and returns `not_built_yet("order_tiebreak")`. The analysis exists on the C++ side as `tiebreak::order_tiebreak`. It yields a `TiebreakResult` with `sql`, `added`, `keys`, `reason` and `limited`. What is missing is wiring the call through and turning its result into Python objects.

I'll follow the pattern the sibling bindings use. I include the tiebreak header and `python/results.hpp`, call the function on the converted strings, and build a dict with `DictBuilder`. Each field goes through `to_python`, except `limited`, which needs `to_python_bool`. Unlike `diff_png` or `validate_dashboard_json`, this call returns a plain struct and not an outcome or status. So I add no `py_err` path, and anything thrown is probably left to `guarded`.

I should check that `to_python` has overloads for whatever types `added`, `keys` and `reason` have. A test should call it from Python and pin down the exact dict keys and their types, including `limited` coming back as a real bool.